Nothing done to a song can be taken back. Each edit is final: grid presses, chord changes, generation runs and changes in the piano roll. Closing the window also drops any changes that were never saved, without a word. Whether I close it with "終了" or with the window's own close button, the work is simply gone. I want undo and redo in an Edit menu and on the tool bar, with the usual shortcuts. Undo should name the step it takes back. Closing with unsaved changes should offer to save, discard or cancel, and should ask only once.

Today TSMain does everything itself. BuildMainPage and BuildSubPage return plain widgets whose controls are members of the window. ConnectHandlers wires every radio, up-down, grid and button straight to TSMain slots. The song lives in song_, created mid-constructor from the clock, and TSMain registers itself as the fixed source. IsFixed reads the rhythm and melody fix check boxes. Start-up is a numbered run of calls: ShowChordSlots, LoadPatterns, CB_ChordChange, resetting CB_CSelf, ShowKeyName. Each handler changes the song and the controls directly, so there is no single place where a step could be recorded or reversed. MI_ExitClick asks its yes/no question and calls close(), and closeEvent accepts unconditionally.

Adding undo commands handler by handler inside TSMain would scatter the history logic across dozens of slots. The melody grids also hold cell text that is view state, not song state. So I'm making the song a document object built in the initializer list from ClockSeconds(platform). A history object wraps a QUndoStack around it. The history gets three view callbacks: capture the grid cells, restore them, and refresh all views. It can then snapshot and restore whole steps. Each page becomes its own widget, MainPage and SoundPage, which owns its controls and connects its own handlers. Each page talks to the window through a host interface. That takes nearly all the widget includes and connections out of this file. LoadPatterns now goes through the document and hands the lists to the sound page. RefreshViews tells both pages to show the document and refreshes the piano roll.

One edge case is that the history is constructed before the pages exist. The capture and restore lambdas must therefore check mainPage_ and return empty cells or do nothing while it is null. The start-up sequence, except LoadPatterns, collapses into history_.Refresh(). I still need to confirm that the pages' ShowDocument really reproduces what the old calls did: the chord selectors, the first row of the probability editor, "Ⅰ" selected for the first chord, and the key name. Otherwise the controls at start-up would differ.

The menu actions come from createUndoAction and createRedoAction, so their text names the step. Undo gets Ctrl+Z; redo gets Ctrl+Y and Ctrl+Shift+Z. The tool bar buttons are separate actions with icons. They follow canUndoChanged and canRedoChanged, start from the stack's current state, and trigger undo and redo. Piano roll edits get begin and end hooks, so a whole press-and-drag becomes one step named for the roll.

For closing, ConfirmUnsaved returns true when the stack is clean. Otherwise it asks with Save, Discard and Cancel. Save returns whatever SaveSong returns, so a failed or abandoned save keeps the window open. Discard returns true, and anything else returns false. closeEvent ignores the event unless confirmation succeeds. "終了" asks its own question first, then ConfirmUnsaved, then sets closeConfirmed_ so closeEvent does not ask a second time. If close() still returns false, the flag has to be reset, or a later close would skip the question.

Tests should pin down the following. Undo and redo start disabled and become enabled after an edit. Undo restores both the song and the grid cells. A clean close asks nothing. A dirty close through the window frame asks once, and Cancel keeps the window open. "終了" on a dirty song asks its yes/no question and then the save question, but never a third time. A failing save leaves the window open. The controls shown at start-up match the earlier behaviour.